There is no way to hand the control's text to code that expects an ordinary stream without first copying the whole text into one string, which is costly for very large documents. Such a stream should support reading, seeking and reporting its size, and should refuse writes with a clear error. Separately, if loading from a stream runs out of memory part-way, the control must keep its previous text. It must report "Not enough memory for operation" and must not be left in a loading or no-redraw state.

The header only forward-declares TStream, and the one stream over the store, TTextStoreEdStream, is a chunked reader built for the editor's own scanning. It is not a general byte stream other code can consume. Anyone who wants the text as a TStream today probably copies it into a string first, and that doubles memory for a million-line document. I want a small read-only TStream over TTextStore. Read copies straight out of the nodes through ForEachChunk. Seek clamps to the range from 0 to CharCount. Size is CharCount, and Write throws EStreamError "Cannot write to a read-only stream". Deriving from TStream means including Streams.h in place of the forward declaration. The bytes are the stored form, with CR line breaks, not the CRLF a caller might expect.

Edge cases for Read: a count of zero or less returns 0, as does a read at or past the end. A count larger than what is left returns only the remainder. The test text includes 2500 filler characters so that reads should cross node boundaries. The test should check a short read, then an oversized read that returns exactly the rest, then a read at the end that returns 0. It should seek to 6, which lands on 's' after "first" and its CR, and check the exact write error message.

For the out-of-memory case, I use a stream that throws std::bad_alloc once its position passes 10000. Loading should turn that into ESyntaxMemo "Not enough memory for operation". Afterwards the text should still be "previous\rtext", Loading() should be false and Redraw() true. I still need to check that the load path builds the new text aside and puts it in place only at the end, and that it restores these flags on every exit path.